When Claude is answering a message, it sometimes shows a tip under its spinner, such as "Tip: enter to queue messages while Claude works" or, in a narrow terminal, a wrapped "press enter to steer Claude" tip. The question detection treats these key hints as a question. The tab is then marked as waiting for the user and the "Knock knock" sound plays, even though Claude is still working and is asking nothing. A tip that names a key should leave the agent at work, so the tab reports ready once per finished answer and does not ask for attention.

Today the housekeeping reads the agent's screen and decides whether it is asking the user something. Key hints like "enter to confirm · esc to cancel" count as a question, and that works for menus and dialogs. The existing question cases already treat a working agent's hint as no question when the spinner line carries "esc to interrupt" and the next lines are a list. Claude's tips are different. The hint sits on its own line under the spinner, with an input box and a footer below it. The footer may be cut short, for example "esc to inter…". So the mention of "enter" in the tip probably reads as a dialog's key hint, and the tab flips to asking mid-turn.

I want the question logic to see that such a tip belongs to a working agent. The tip sits directly under a spinner line, and the footer says "esc to interrupt", even when truncated. I don't want to just special-case the word "Tip:". A real dialog can appear in a block below a tip, and its own "enter to confirm · esc to cancel" must still count. A truncated hint that interrupts nothing, like "esc to go b…", must also still count as a question. The question table gets cases for exactly these four situations, and the rule needs to follow block boundaries rather than the whole screen.

For an end-to-end check I'll use a real recording, "claude_tip", of claude answering two messages, played back at its own pace. The four recorded inputs are written at their recorded times, with last_input_ms updated as a real keypress would. The tab lives in a project that is not active, so finishes count as unseen and produce notes. The loop ticks with a frame counter and stops when two "Claude 1 is ready" notes arrive, or as soon as the tab is asking or its status is YourMove. The test should pin down four things. The tip really appeared on screen, otherwise it proves nothing. Nothing was ever asked. The notes are exactly two ready notes. No "Knock knock" sound played. A 60 s bound with 20 ms sleeps leaves room for slow machines.

Alongside this, the typed "continue" after a usage limit gets tightened. It now goes into an input holding nothing, and any empty line breaks there are first taken back with Backspace. The tab also records when the typed text first showed. That needs a shown_ms field in ContinueKeys and a type_continue entry point declared next to continue_when_free. The wait for the text to show reuses the terminal's line-break bound.

Edge cases I need to check: a screen showing both a tip and a genuine dialog, tips wrapping across two lines in narrow widths, and footers truncated with an ellipsis. The test also needs follow_sizes so the replay sees the recorded resizes.